Court cards in the minor suits (ranks above 10) look too plain. Each one shows only an abstract rank emblem in the upper part of the picture and a suit symbol below it. They should show an actual figure for each court rank, drawn in the card's style, so that they read like court cards and match the richer painted cards elsewhere in the deck.

Right now paintCard sends ranks up to 10 to drawPips and everything higher to a local drawCourt. drawCourt splits minorPictureRect() in two. The top 58% goes to drawCourtEmblem from courtemblems.h, and the bottom holds a suit symbol sized at 35% of the area's height. That layout is fixed and only gives a badge, not a figure. Rather than keep adding to that helper inside this file, I'm moving court painting into its own module, courtfigures.h. It gets a drawCourtFigure that takes the painter, the card, the picture rect and the style. The whole card is passed so the figure can use both rank and suit. The local drawCourt goes away, and so does the include of courtemblems.h, though any other users of that header still need checking.

Figures need blended tones for shading and trim, so I'm adding a small shared mixColours(a, b, t) to the paint helpers. It does straight linear interpolation on RGB, doesn't carry alpha, and doesn't clamp t. The name banner and the textFits logic stay as they are. A test should check that every court rank in every suit paints without failing and that the banner fit result for those cards is still reported.